Python's export and the command-line sweep export run two separate sweep-and-write paths. Python's path sweeps and writes on its own, and the two can drift apart. I want Python's export to go through the same sweep export the runner uses, and the file should come out the same. Python already accepts a fractional step for CSV and EnergyPlus, and that has to keep working. The profile formats stay on whole degrees. Callers should also get the stopped wind directions in one sentence they can show.

Right now SweepForExport takes its step only from request.settings.step. That is an int, and it goes straight to ExportDirections for every format, so a request cannot carry a fractional step like 7.5. Python's WriteSweepExport gets around this by sweeping on its own. It picks SweepDirections for non-profile formats and ExportDirections for profiles, then writes the text itself. To route Python through the shared path, the request needs its own step, and 0 means "use settings.step". I'll add a StepOf helper and a Directions helper that mirror the old Python choice. Profile formats still get ExportDirections at the whole-degree settings.step. The others get SweepDirections at the possibly fractional step, which also becomes the step passed to SweepFaithfully. I'm putting the split here rather than leaving direction choice in Python, so the shared path keeps ownership of what is swept. Python then keeps only its format-specific step checks.

Python used to build its no-direction message from StoppedDirectionList. So MakeSweepExport will fill outcome.stoppedDirections from the sweep, set before the early return, so a failed run still carries it. A test should pin several things. A CSV or EnergyPlus export at a fractional step sweeps at that step through the shared path. A profile format ignores the request step and stays whole. When request.step is 0, the behaviour matches what it was before.